The size label drawing code selects fonts into the device context by hand and restores the original font only in its final statement. Any other exit path leaves a font selected that is about to be destroyed. The original font should always be restored automatically.

Right now DrawSizeLabel saves the result of SelectObject for the measuring font in previous_font. It then selects the drawing font with a bare SelectObject. It puts previous_font back only in its last statement. That restore depends on control reaching the end. Both fonts are owned by base::ScopedFont locals, so if the function left earlier, a font could be deleted while still selected into dc. I am replacing the manual pairs with base::ScopedSelectObject, which the screenshot-saving code already uses.

Declaration order matters here. Each selector is declared after both ScopedFont objects, so the selectors are destroyed first. select_drawing restores the measuring font, then select_measuring restores the original, and only then are the fonts freed. I still need to check that this file includes base/scoped_select_object.h. A test should confirm that the original font is selected after the function returns.